UpperCase and TrimBlanks are each defined twice in the mm namespace, in two separate source files, and declared in two headers. The duplicates can clash at link time and may disagree on behaviour. Callers want one shared, consistent set of text helpers.

Today this header declares TrimBlanks, TrimLeadingBlanks, TrimTrailingBlanks and UpperCase, and its source file defines them. A second header declares UpperCase and TrimBlanks again, and its source file defines them again, in the same namespace. Linking both definitions breaks the one-definition rule. They also differ. One UpperCase calls std::toupper, which depends on the locale. The other changes only 'a' to 'z'. Both trims strip only ' ' and not tabs, and both return an empty string for an all-blank input. I want a single definition, so I move the trims and the case helper into a common platform text utility and delete both copies.

Both headers include the new one, so existing callers keep compiling without changes. I still need to check that no call site relies on whichever UpperCase behaviour gets dropped. A test should cover several cases: all-blank and empty inputs give an empty string, inner spaces survive, tabs are not trimmed, and ASCII lowercase becomes uppercase while digits and punctuation stay as they are.